The test support code for the T1 protocol is split across several near-duplicate helpers. There is a T1-specific fault device and descriptor device, a T1-specific recording logger, and a private chunked device inside the block-encoding tests. All of them sit in the global namespace. I want one shared set of test devices and loggers, grouped under a common test-support namespace, that every T1 test uses. That way fault injection, chunked reads, short writes and write recording each behave the same way in every test and are maintained in one place.

The node link today pairs a host-side T1DescriptorDevice with a T1FaultDevice in front of it. It exposes both, and tests read the host's writes through faults().outbound(). Separately, the encoding tests carry their own ChunkedDevice, which hands out reads in fixed-size chunks, records writes, and can take fewer bytes than offered. That is much the same job as the fault device. The plan is to use a generic ScriptedDevice and DescriptorDevice for both. The link builds the scripted device over the descriptor device, passing T1Peer::blockLength so it cuts the node's stream into blocks. I wrap the link in the TestSupport namespace.

The scripted device records writes as std::string, but callers compare against T1Peer::Bytes. So the link gains an outbound() that converts each recorded write, and Exchange::outboundContains calls link.outbound() instead of going through faults(). Other things have to change with this. Users switch to TestSupport:: names. The logger's entries() becomes records(). The isEmpty() check on logged bytes becomes empty(). Encoding tests compare writes() against text(wire). Tests should still pin down these behaviours: one write per block, short writes raising ErrShortWrite, chunked reads at every listed size, and each injected fault recovering to an intact frame.